A long survey title (工事名) on the layer list header runs past the right margin and off the paper, and on screen it can overlap other items. It should stay inside its line, ending at the right margin, and shrink or be cut when it is too long.

ListPainter draws every text through Put, which skips a text lying wholly above or below the device's drawable rows, selects the font and alignment, then calls m_sheet.Text. There is no way to give a text a right limit, so a user-supplied title of any length runs past the margin. SheetPainter is gaining TextInField, which shrinks the current font down to half its height and then cuts at the last whole character. I only need ListPainter to reach it.

I won't copy Put's visibility test into a second function. Instead I'll move the test and the font and alignment setup into a private Prepare that returns false when the text is off the drawable rows. Put then calls Text, and a new HeadingInField uses the heading font, left alignment and TextInField. DrawLayerHeader passes 200 as the right end, matching the left margin of 20 around the title centred at 110. A test should check that a short title draws as before, that a long one ends by x 200, and that a title off screen is still skipped.